The manifest tests write their scratch files and named pipe under fixed names in the shared temporary directory. When ctest runs several test processes at once, they collide: one process overwrites or removes another's files. Each process needs its own files so parallel runs stay reliable.

Right now `WriteTemporary` builds its path as `testing::TempDir() + "manifest-" + name`, and `MakeFifo` uses `testing::TempDir() + "manifest-fifo"`. Every test process creates the whole table of files, and ctest starts several processes at once that share one temporary directory. So they race on identical paths. `MakeFifo` even unlinks the path before it calls `mkfifo`, so it can pull the pipe out from under another process mid-test.

I'll put one helper in charge of naming and add the process id from `getpid()` into the name. That way each process gets its own files, and both call sites can't drift apart again. A random suffix would also work, but the pid is unique among live processes and makes it easy to see which run left a file behind. `getpid` needs `<unistd.h>`, which is probably already included for `mkfifo` and `unlink`, but that needs a check. The tests themselves stay the same. The check is running them in parallel, for example `ctest -j`, and seeing them pass.